Importing the stemming module from a subinterpreter, such as one made by concurrent.interpreters, binds it to that interpreter. But the module keeps its objects in process-wide statics shared by every interpreter. Such an import should be refused up front with a clear error, so the module stays with the first interpreter that loaded it.

Today the module's slot table lists only Py_mod_create and Py_mod_exec. So it says nothing about multiple interpreters. An interpreter that checks its extensions, which is the kind concurrent.interpreters makes, lets the import go ahead. The module's objects live in statics shared across interpreters, and making them per-interpreter would be a large rewrite. The honest answer is to declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The interpreter then refuses the import itself, before module_create runs at all.

A legacy subinterpreter does not check this slot, so it still reaches module_create. I rely on the create step's own check to keep the module with the first interpreter. That path probably still needs a look to confirm it rejects a second interpreter. I'll write a comment above the slot table explaining both routes. A test should import the module in a checking subinterpreter and expect an ImportError. It should also confirm that the main interpreter still imports the module normally.